The contacts block test that leaves the management e-mail field and expects the block to move to the next department is unreliable. It moves focus between line edits while the block is shown but not the active window. Focus changes then may not really happen, so the "leaving the e-mail" step is not exercised the way a user would trigger it.

In LeavingAnEmailShowsItAndMovesToTheNextDepartment the test shows the block, then focuses Edit_GerEMail, sets its text and focuses Edit_GerContacto to simulate leaving the e-mail. Qt only delivers real focus-in and focus-out events to widgets in the active window. A merely shown window is probably not active under an offscreen or headless platform, so the leave handler the test relies on may never fire. The lastDepartmentLeft spy and the assertions would then depend on the window manager.

My fix is to make the block the active window right after showing it, with QApplication::setActiveWindow, and to add the QApplication include for it. I could wait for exposure or activation instead, but that can hang or time out when nothing activates the window. Forcing activation is direct and deterministic. The assertions stay as they are: leaving the e-mail must show it and advance to the next department. Other tests in this file that change focus may need the same step, and I still need to check them.